Colorizing a bitmap with ColorizeBitmap walks the image one row at a time on a single thread, so large images take longer than they need to. Other per-pixel operations are being moved to process rows in parallel bands. Colorize should do the same, producing exactly the same pixels as before and still reporting progress through OnProgress as the rows are done.

Today ColorizeBitmap computes a grey value for each pixel from the rc, gc and bc weights, clamps it at zero, shifts it down by 8 and looks up a colour in the colours table. It does this row by row and calls OnProgress after each row with the percentage y*100/H. Every row is independent: it reads and writes only its own scanline and reads the shared, unchanging colours table. That makes it a direct fit for the row-band helper ForEachRowInBands, with BandsForImage(Bitmap, W, H) choosing the band count, as the white-balance pass is also being converted. No per-band scratch is needed, so the band index goes unused. That is unlike the auto-enhance pass, which has to keep its own tables for each band.

Progress now goes through the helper. I pass the same y*100/H formula along with Sender and OnProgress, and leave it to the helper to call the callback on the calling thread. How often and in what order it reports, and whether it dedupes, still needs a look in the helper. The work is wrapped in a lambda that captures by reference, which is fine because nothing in it is written to from more than one row. A test should check that the output matches the single-threaded result pixel for pixel on images of different sizes, including a one-row image and widths that are not multiples of any band size. It should also check that progress values stay within 0 to 100.